UPPER and LOWER on 8-bit text go wrong under some system code pages. Under GBK, UPPER('é') returns '?', because the page has no capital É. The wanted behaviour is that 8-bit text keeps any character whose other case the code page cannot hold. Wide text should still map every character, so queries stop corrupting data.

Today the doUPPER/doLOWER branch of TMdbExprNodeStringFunction::GetDataValue always goes through WideOf, then UpperCaseWide or LowerCaseWide, even when the operand is 8-bit. The result is wide. When it comes back into the code page, a case the page lacks (the 'É' for 'é' in GBK, or a capital for 'µ' in 1252) becomes '?'. I keep the wide path only when Wide() holds. For 8-bit input I map within the code page's own bytes, through UpperCaseAnsi and LowerCaseAnsi, so an unmappable character stays as it is. Converting and checking each character back would be clumsier. An 8-bit CLOB string carries its terminator, so I cut the AsString result at the first NUL before mapping.

Tests should switch the system code page. I plan to cover 936, 1252 and 65001, with mixed CJK, '€', 'ÿ' and 'µ', and to check that the wide casts still map everything.